Re-importing a vCard file that this program exported, or a newer copy of the same contacts, creates duplicate records today instead of bringing the existing ones up to date. A record's identity should follow it through rename, move, edit and export, so that a card with that identity updates the matching record and loses nothing it held before. Empty folders should survive an export and import. A record's picture should go out with its card. 070 numbers should not be split off as an area code. The import report should say what was updated, what was already current, and which folders were made.

Today a Contact carries its UID as a loose string beside its Record, so the identity belongs to the exchange and not to the record. Once a record is renamed or moved, nothing ties an incoming card back to it, and import can only make a new record under a free name. I am moving the identity into the Record itself, stored in a section of the record file that no field or form touches. Contact::uid goes away, and the comment on record says the card's UID is its identity. Record creation gives every new record an identity. A card's UID can be long or contain line breaks, so CardUid trims it. A value unfit for a file becomes a UUID derived from the text rather than a random one, so the same card always maps to the same record across imports.

When a card matches a record, MergedRecord takes the card's values and replaces whole units: a block's numbers, an address, an account. Whatever the card lacks stays in the record. A replaced value is kept in the notes as "이전 caption: value", and the card's note lines are added only where they are missing. I prefer this to a plain overwrite because nothing is silently lost. CardContact gains fromVandrel, so cards from our own export can be told apart. Contact gains emptyFolder, so a folder with no records or folders still travels as a folder card and comes back. The first attachment goes out as PHOTO. ContactReport gets folders, updated and unchanged. AreaSplit changes so that mobile, nationwide (15xx, 16xx, 18xx), 050x and 070 numbers have no code; until now 070 counted as one.

Tests should check these cases. Re-importing an unchanged export counts records as unchanged and creates no new ones. A changed card updates its record and keeps the old value in the notes. An overlong UID maps to the same identity every time. An empty folder makes the round trip. A companion-folder picture is exported as a JPEG PHOTO that a third-party reader decodes back to the same bytes. A 070 number gets no area code.